The benchmark times the window's opening on a big folder only until the first paint. The window is about to change so that the file list reads its folder right after that first paint instead of in the constructor. Once that happens, the opening figure no longer includes reading the folder, and nothing measures how long it takes before the user actually sees the files. The benchmark should keep the first-paint figure and also report, for the same big and empty folders, how long it takes until the file list is filled, with the ratio.

Today the benchmark's child process has two modes, `--open` and `--memory`. `openWindow` takes a bool. It sets the current folder, builds `MOJIK`, shows it and waits with `qWaitForWindowExposed`. Then it processes events and, in memory mode, prints the peak kilobytes. The parent runs `--open` on the big folder and on an empty one and prints the ratio against a "<= 2" target. The window is changing so that `File1` gets `setPathAfterFirstPaint` instead of `setPath`. The list then fills from a zero-delay timer fired by its first `paintEvent`. As a result, the first-paint time stops covering the folder read, and a separate measurement is needed.

I am turning the bool into the mode string so that a third mode, `--filled`, fits in. The `main` dispatch checks membership in a small string list. `--open` returns as soon as the window is exposed, so it measures the first paint and nothing more. For the other two modes I look up the `platform::FileList` by its object name "File1" and call `entries()`. If a listing is still pending, `entries()` performs it synchronously through `listIfPending`. I could instead wait with `qWaitFor` until the model has rows. That would not work for the empty folder, which never gets any rows, and it would add polling latency to the timing. Calling `entries()` makes the end point deterministic whether or not the timer has already fired. Because `refresh` clears `m_pending`, the call costs nothing if the timer ran during `processEvents`.

The memory mode now goes through the same fill before it reports. Otherwise the peak would miss the model's names and would understate memory relative to earlier runs. The parent gains a second line after the opening line. It shows the best of three `--filled` runs on the big folder against the empty one, prints the ratio, and gives no target for now. Including `platform/file_list.h` is the only other thing this file needs.

The window tests already cover the ordering, with nothing read before the show and rows arriving after exposure. In this file, what matters is that `--open` still exits before any listing and that `--filled` never waits for rows on an empty folder.